Indexing a large tree is slower than it should be. Each file snapshot lazily builds its URL and reads its deferred status once. The first use on every snapshot makes a system call even when no other thread is waiting, and that cost adds up across every file in the tree. Lazy setup should stay thread-safe but stop costing a syscall per file.

Today VornickFileSnapshot keeps two std::once_flag members. One is m_urlMade, used by fileURL() when the URL comes from the path. The other is m_deferredStatusRead, used by readDeferredStatus() when the stat is deferred. The comment I'm adding beside the helper says that every first std::call_once ends in a system call to wake waiters, whether or not anyone waits. Indexing touches each file once, so that is one syscall per file. I could keep call_once and try to avoid the lazy path, but laziness is the point here. Instead I'll replace each flag with a std::atomic<bool> starting at false, and run the work through a small helper. The helper checks the flag with acquire ordering, takes a mutex, checks again with relaxed ordering, runs the work, and stores true with release ordering. The helper's comment states its idea: one lock for all snapshots instead of a call_once flag each. So there is one static mutex for URLs and another for status.

The atomic replaces <mutex> in the header, and the source file picks up <mutex>. The release store after the work must make m_url and the stat fields visible to readers who see true on the fast path. The shared lock adds contention only on first use. Tests should hit fileURL() and a deferred-status snapshot from many threads at once and check that the work ran once with consistent results. They should also cover a file deleted after the walk.